The velta2-cli tool still reports errors in English while its commands are being moved to Ukrainian. When a working folder doesn't exist, or lacks one of its two database files, the message should be in Ukrainian, and the command it suggests should match the translated usage text.

openWorkingFolder prints two diagnostics to err and returns nullptr. The first fires when workdir is not a directory. The second fires when catalogueFileName or estimatesFileName is missing in the working folder, and it points the user at "create-databases DIR". The calculate, eval and create-databases commands now print Ukrainian usage and help, with ТЕКА as the placeholder instead of DIR. Left alone, this helper would be the one place that still mixes English in and names a placeholder that no longer appears in create-databases' usage. So I'm rewording both messages in Ukrainian and guillemet-quoting the folder path, which makes paths with spaces easier to read.

The command prefix, the file names, the velta2-cli create-databases invocation and the nullptr returns all stay as they are. Callers keep the same failure behaviour, and the suggested command still works if copied. The file name from the schema is still printed in Latin. The err stream has to output Cyrillic properly, which probably depends on the stream's encoding setup, so that needs a look. Any test that matches the old English text must be updated, and a test should check the new wording for both the missing-folder case and the missing-file case.